The headless game loads every picture as an image with no display and no image host, so a board can only be drawn into plain memory. The benchmark needs to draw a real frame onto an 800x600 screen the way the application does, with 3D on and off. Loaded pictures should therefore belong to a chosen display.

Today the resources class builds each loaded or copied picture as a DDImage with null for both the display and the image host. That makes every picture a display-less image. Such a picture cannot take part in the screen image's 3D road or the surface road, and its textures are never tracked. I will give the resources class a DDInterface pointer and an ImageHost pointer. Both default to null, so the current no-display case keeps working. LoadImage and CopyImage will pass them to DDImage. The headless game gets the same two pointers, and LoadResources hands them to the fresh Resources before the manager reads the manifest. Setting them on the game rather than threading them through the load call keeps the existing signature for callers that don't care.

The catch is lifetime. The display and host must outlive the pictures, because deleting an image calls back into the host to drop its texture. A caller like the benchmark has to set these pointers before loading, and has to tear down the game before its display. A test should load with a display set and check that the images carry it and draw through both 3D on and off. It should also check that a load with null pointers behaves as before.